Names and values that the program writes into SQL (table references, SELECT lists, literals for the clipboard) always follow one fixed style: double quotes, one built-in list of reserved words, and quotes doubled only. This breaks on servers with other rules, such as backtick quoting, backslash escapes in strings, or their own keywords. The output should follow the rules of the server that is connected.

Today the only server rule `TCatalog` carries is a `TNameFold Fold`. `PostgresCatalog` sets it to Lower, and the ODBC path reads it from `SQL_IDENTIFIER_CASE`. `QuoteName(name, fold)` then decides on double quotes using a hard-coded reserved-word list. Literals double each single quote byte by byte. That is wrong for a server whose quote character is a backtick or that treats a backslash as an escape. It is also wrong in cp932, where a trail byte can be a backtick or a backslash, so a byte-by-byte pass would treat it as a quote or an escape. Patching in per-backend special cases would scatter these rules across the code. Instead I want one description of the server's rules, the `TSqlDialect` from `core/SqlDialect.h`, which `TDatabase::Dialect()` returns and `ReadCatalog` stores in `TCatalog::Dialect` after either the native or the fallback path.

`QuoteName` moves out of this header and takes a dialect. The Fold setup in the Postgres and ODBC catalog readers goes away, so the backends' `Dialect()` overrides probably need to report fold, quote character, keywords and backslash escapes. The clipboard's `AppendQuoted` switches to the shared literal writer. Tests should pin down backtick doubling and the server's own keyword list. They should also cover backslash doubling only when the dialect uses escapes, trail bytes that are not treated as quotes, a lone lead byte before a quote, and SQLite's keywords (`current_date` is one, `current_user` is not).